Writing a store to a blob can need far more memory than the blob itself when record sizes are very uneven, for example a few 100 KB names mixed with thousands of one-byte ones. I want the writer's peak memory to stay within a small multiple of the blob's size, whatever the mix and order of record sizes. The bytes it produces must stay exactly the same and still read back.

Today `Writer` appends fields directly into the caller's `out` vector, tracking `pos_`. It uses `nodes` to size the buffer and calls `grow` from `room` when space runs short, and `finish` trims the buffer to `pos_`. Growing one contiguous buffer probably means reallocating and copying, with old and new storage alive at once. How badly that overshoots likely depends on where a huge record lands relative to the guess made from the node count. I plan to write into chunks that never move instead. Each new chunk is as large as all earlier ones together, or as the rest of the current text if that is larger. `string` fills what is left of the current chunk before opening the next, so only fixed-width fields of a few bytes leave a chunk's tail unused. The chunks then hold about twice what was written, and `finish(out)` copies them once into `out`. If `out` lacks room, it reserves `at + written_` up front and advises huge pages before those pages are first touched.

This changes the interface. The constructor no longer takes `out`, and the first chunk is `min(64 KiB, 64*(nodes+1))`, so a small store's blob fits in it whole. `written_` now counts bytes, not nodes, so `node()` stops incrementing it. Every caller has to pass `out` to `finish`, and I still need to check each of them. The test should build 5000 names in three layouts: two huge names first, two last, or one huge name every 1000 records. It should check that the blob matches the expected bytes, that peak allocation stays at or below 4× the blob's size, and that a read-then-write round trip gives the same blob.